The way a stored value becomes row bytes is written out more than once in this file. The seven-bit length form, with the high bit meaning more bytes follow, is spelled out three times: for appending a raw value, inside the text-append routine, and inside `writeStored`. The value layout itself lives both in `appendRaw` and in `writeStored`. If one copy is changed, rows built by different routes could stop agreeing, and other code reading them back would then misread them. I want a single encoding that every path shares, with the bytes produced left exactly as they are today.

Today `appendLength` pushes the length a byte at a time onto a `std::string`. Each byte holds seven bits, and the high bit is set while more bytes follow. `writeStored` runs the same loop through a raw `char*`. `appendText` hand-rolls a third version into a five-byte local buffer, because it writes the UTF-8 first and only learns the length afterwards. `appendRaw` also repeats the tag-then-payload layout that `writeStored` already has: the storage byte, then eight bytes for an integer or a float, or a length and the bytes for text and blob. The format is one thing, but it lives in four places.

I'll keep a single length writer that takes a `char*` and returns the position just past what it wrote. The pointer form suits both callers. `writeStored` already works on a pointer. `appendText` needs the result in a stack buffer so it can `memmove` the text down and copy the length in front. A string-appending form would not fit either of those, so the pointer form should be the one that stays. With it, `appendText` works out its count as the returned pointer minus the buffer start, and that replaces the loop with its odd break.

For appending whole values, I'll grow the string by `storedSize(v)` and let `writeStored` fill it. `appendRaw` then just packs its arguments into a `StoredValue`, and `appendStored` for a statement column calls the same helper directly. This is better than keeping `appendRaw` as the primary writer and making `writeStored` call it. The pointer path cannot append, and writing in place after one resize avoids a growth step for each byte. I still need to check that `writeStored` emits the storage byte first, and that its default case writes only that byte. I also need to check that `storedSize` counts exactly what `writeStored` writes, including the length bytes. If either is off, the resized string would end with garbage or be overrun.

There are a few edge cases. A null `bytes` with size zero used to append an empty string. Now the `memcpy` is skipped because `v.size > 0` fails, so the output is the same. A length of exactly 0x80 must come out as two bytes, and any value below that as one. The text buffer of five bytes covers the largest 32-bit length. While I'm here, I'll close the pointless `} // namespace` followed by `namespace {` split so the helpers sit in one anonymous namespace. That does not matter, even now that the new length writer, which sits in the first block, is used by code in the second, since every anonymous namespace in a file is the same namespace. I'll also drop "whole numbers" from the comment, since only lengths use this form.

A test should encode integers, floats, null, empty text, and text and blobs of lengths 0, 127, 128 and 16384. It should do this through both `appendRaw` and the statement and QVariant paths, and check that the byte strings are identical to the current ones. Reading each row back should also give the original values.